When the Windows crypto provider cannot be acquired the first time a digest is needed, the failure is remembered for the rest of the process. Every later MD5 digest then fails, so no site password can be derived until the browser restarts, even if the failure was only momentary. A failed acquisition should instead be retried on the next digest, while a successful one is still reused. Tests also need a way to make acquisition fail on purpose. Finally, the digest of the personal password should not be left behind in the function's local buffer.

Today Provider() keeps its HCRYPTPROV in a function-local static initialised by a lambda. The lambda runs exactly once, and if CryptAcquireContextW fails it stores 0. Md5 calls Provider() every time, so a single failure makes every later call fail, and DeriveSitePasswordWithTable returns false for the rest of the process. There is also no seam for a test to force the failure, and the local `out` array still holds the digest when Md5 returns.

I replace the static with an atomic HCRYPTPROV. Provider() loads it with acquire ordering and returns it if it is non-zero. Otherwise it acquires a fresh context and publishes it with compare_exchange_strong. If another thread won the race, I release my own context with CryptReleaseContext and return theirs, so exactly one context is kept. A failure, or a call that reports success but leaves the handle at 0, publishes nothing, so the next call tries again. The acquire function is read from a second atomic that falls back to CryptAcquireContextW. SetCryptoProviderAcquirer, declared in a new md5_cryptoapi.h, stores a replacement and releases any kept context so the replacement takes effect at once. Swapping it while another thread is hashing would release a handle that thread still uses, so it is probably meant only for tests run while no digest is in progress. I chose a swappable function over a retry counter or a timed backoff: it keeps the behaviour plain and gives tests a direct seam.

After copying the digest out, I clear `out` with the new SecureWipe from textbuf, as the other Md5 build and the site-password code now do. A test should install a failing acquirer and expect Md5 to return false. It should then install one that delegates to the real call and expect a correct digest. It should also check the acquirer is called again after a failure but only once after a success, and reset to nullptr at the end.